TOggData and the other timing-dependent classes read time through a process-wide current clock that anyone can swap. Tests and fuzzers that fake time affect every other user of that clock. Each object that reads times should be handed its clock explicitly, so a fake clock stays local and deterministic.

Today a global in the Clock namespace holds a static TSystemClock, and Current() and SetCurrent() expose and swap it. TOggData takes only a buffer size and presumably reads Clock::Current() for its meter time and for Stamp, the time the audio now heard began. A test that installs a fake has to remember to restore it, and while the fake is installed every other user sees it too. I will remove the global entirely and make TOggData take an IClock& that it stores as a member. That is more explicit than keeping SetCurrent as a test hook. The clock has to outlive the object, so callers declare it just before the TOggData. A class member must be declared before the objects built from it.

Every constructor call site has to change. That covers this benchmark's ReadBlocks, the thread, kelsound and equalizer tests, and TSound and TTaskTray, which now take a clock as well. The fuzzer should get a TFakeClock so it runs deterministically, while the benchmark and most tests keep real time with a TSystemClock. The clock test no longer has a global to check, so it should exercise the fake directly through an IClock&. It should still pin down the wrap at 0xFFFFFFF0 plus 0x20 to 0x10.